Saving a large result table as CSV onto a nearly full disk keeps writing until the disk runs out, and only then fails. When the result plainly cannot fit in the space left, saving should fail straight away, before any bytes are written.

WriteResultCsv now streams ResultCsvText into the target through the replace-file helper. It stages a temporary file beside the target and renames it over the target only once all the content is in. If the disk is too small, we learn that only when a write fails partway through, after the disk is already full. The staging layer is gaining an optional `atLeast` size on ReplaceFileContents and StagedFile::Stage. It compares that size against the free space in the target's directory before the temporary file is created. So the CSV writer only has to supply a size it can promise. I'm adding ResultCsvSizeAtLeast for that.

It has to be a true lower bound, never an estimate that could overshoot. Otherwise a save that would succeed gets refused. I'll count only what is certain for the cells actually stored, not for every column written, so the figure stays cheap and conservative. An empty table should probably give a small number, and zero skips the check entirely. A test should pin that the bound never exceeds the real size of ResultCsvText, across quoting and separator cases. WriteResultCsv must also pass the bound on, and the header comments should say that an oversized result fails without writing anything.